When a batch modify runs while the table is filtered, the main window can only ask a yes/no question: go on and change every row, including the hidden ones, or cancel. Users who filter first usually want the run to touch only the rows they can see. The main window needs to be able to ask a question with several labelled answers, so the filtered run can offer "only the shown rows", "all rows" and "cancel". Closing the box or pressing Esc must never start an edit.

Right now the only modal question the main window can put is askYesNo. It builds a QMessageBox with Yes and No, makes No the default and shows the text as plain text. The Window base class answers false for a window that cannot ask. modifyClicked now wants to ask for one of several answers, with answer 0 meaning reapply the filters and run over the passing records, answer 1 meaning run over all of them, and anything else meaning decline. The Window interface gets a virtual for this that falls back to the last answer, so the Qt main window has to override it with a real box.

I can't express this with QMessageBox's standard buttons, because the answers need their own labels. So I add one QPushButton per answer with addButton, in the order given. The last button gets RejectRole and is made both the default and the escape button, so Enter, Esc and closing the box all land on the harmless answer. The others get AcceptRole and need a real click. After exec I look up clickedButton among the buttons and return its index, falling back to the last one if nothing matches. An empty list returns 0 so that back() is never called on an empty vector. The question text is likely built with \r\n, so I turn that into \n before showing it. The file needs QPushButton included, and the header comment should mention the new kind of question.

The test windows already script this: ScriptedWindow records "title|text|answer…" and can still show the real box when realQuestions is set. Tests should pin down the order of the buttons, that clicking button i returns i, and that Esc or closing returns the last index.